Checks can't be selected by tags from the environment, and listings never show a check's tags. I want a TEST_TAGS variable that chooses checks by required or excluded tags. A malformed value should stop the run instead of being ignored. I also want a TEST_LIST_TAGS switch that adds tags to the JSON listing. That lets CI split suites by category without naming checks.

Today read_run_settings fills RunOptions from the environment. It sets supervise from a presence-and-not-"0" check, and it judges TEST_KILL_AFTER and TEST_THREADS through positive_setting. Nothing reads tags. I'll add a tags field holding a judged list of terms and a list_tags flag. TEST_TAGS goes through parse_tag_terms, which lives in a separate tag_selection header, so a bad value probably stays recorded as judged rather than silently dropped. Since tags change what gets selected, a malformed value should stop listings and runs alike. TEST_LIST_TAGS follows the same "set and not 0" rule as supervise, which keeps the convention consistent.

Elsewhere, keep must apply tags_hold before the name filters. The listing must blank descriptor.tags unless list_tags is set, so that existing listing bytes don't change. Tests should pin down several things. Wanted and unwanted terms must combine with AND. An unset TEST_TAGS must select everything. A malformed value must be reported. TEST_LIST_TAGS=0 must behave like unset.